When korva-db creates a database on a PostgreSQL server with `--server`, the server side is filled and committed first, and only afterwards is the logon written to DIR. If DIR cannot take it, the server keeps a database that no one has a logon for. The server text also goes unchecked into settings.txt, an existing settings.txt is silently replaced, and a new DIR gets default permissions. Wanted: bad `--server` or `--admin-user` values are refused as usage errors before anything is made. A failure on either side should leave nothing behind, neither on the server nor in DIR.

Today `createOnServer` checks only that `--admin-user` is present. It hands the raw `--server` value to `createServerDatabase`, which runs to completion and commits. It then calls `writeServerSettings`, which does `mkpath` on DIR and writes settings.txt atomically. The ordering is the real problem. Any failure after the server commits leaves a filled database and role on the server and nothing in DIR, and a rerun then collides with that leftover. Examples are a file standing where DIR should go, a full disk, or permissions. The embedded path already cleans up after itself, so the server path is the odd one out.

I don't want to undo server work by dropping objects after a local failure, because that cleanup could itself fail. Instead I'll do the local write while the server's transaction is still open. `createServerDatabase` takes a callback that receives the finished `ServerLogon`, and `copyDatabaseToServer` runs it before COMMIT. Inside that callback I make the folder and write settings.txt. If the callback throws, the transaction aborts and the server keeps nothing. For that to hold, the server objects, the table copies and ANALYZE must all sit inside one BEGIN, which the copy routine now arranges. Whether the role creation also falls inside it still needs a look. The reverse case remains: settings are written but COMMIT is refused. A catch in `createOnServer` removes settings.txt if it was written, and removes the folder if it was made here. `rmdir` runs only when the folder was made here, so an existing DIR is never touched.

The server text ends up verbatim on a `SERVER NAME=` line, and its prefix selects the driver. So I require a `postgresql://` prefix, case-insensitive, and reject any `\n` or `\r`. An embedded newline would otherwise add lines such as `PASSWORD=` to the file. I also pass the URI through `r5::pg::checkServerText` and turn its `r5::Error` into a `UsageError`, so credentials in the URI are refused up front with the same "USER NAME" wording the driver uses. The admin user is trimmed, and an empty value is refused as well. All of these checks run before the timer starts and before any connection is made.

Two guards protect DIR. An existing settings.txt, or a symlink in its place, is refused rather than replaced, since it belongs to some other database. A new DIR is created with `::mkdir` at 0700 after `mkpath` of the parent, while an existing folder keeps its mode. The helper reports whether it made the folder, and that flag drives the cleanup. `::mkdir` probably needs `<sys/stat.h>`, which I still have to check.

The two settings writers differ only in the server name, so I merge them into one `writeSettingsFile`. The embedded path passes `"embedded:" + logon.databasePath`, and the text it writes stays the same. The final message now prints `options.server` and the settings path. The demo animal count is printed inside the try block, once the logon comes back.

The tests should cover each refused argument with exit code 2, the expected message, and no DIR created. The cases are a missing scheme, an embedded newline, user info in the URI, a password query option, a missing admin user, and a bad `--animals`. They should also block DIR with a plain file in its path, expect exit code 1, and find zero `korva%` schemas on the server. Finally, a good run should leave schemas on the server and DIR at mode 0700.